Recording which variables an expression reads happens on every variable read during evaluation. Today each record goes through an out-of-line call into the engine source file. Evaluation should stay lean on this hot path, and callers and output should not change.

Right now UsedVariableList::Add is only declared in the header and defined in the engine's .cpp. It writes an entry only while m_count is below Capacity. It copies at most NameBuffer.size() characters of the name, stores the length and value, and always increments m_count, so Count() still reports reads past the capacity. Because the body sits in another translation unit, every variable read during Evaluate pays for a real call for a few stores. That probably fits the wider effort to trim per-read costs, such as the literal parsing that now builds a std::string only for literals that need more than one operation.

I am moving the body into the class as an inline member and deleting the .cpp definition so the two do not collide. I am deliberately not reaching for std::min and std::copy_n here, so the header does not drag in <algorithm>. A plain conditional and string_view::copy give the same truncation. The header's includes for std::size_t and std::uint8_t still need a look. Tests should pin down four cases: names at and beyond the buffer length are cut to it, entries past Capacity leave earlier items untouched while Count keeps rising, the stored value is correct, and Clear resets the count.